When a translator run is killed partway, it leaves temporary files in the output directory. A later run with a different number of source files does not clean up the leftovers from runs of other sizes, so the stale files pile up. Every later run should remove these leftover temporaries, whatever the earlier run's size was. It must leave everything else in the directory alone.

Today main collects the generated files and calls write_file_set with the output directory, the files, the error string and say_waiting. The other side now sweeps the directory for killed-run temporaries. It covers the current set's names and the stamp, plus any name that an optional predicate accepts. The predicate exists because a run writing N files never looks at the names of sets of other sizes. So I pass is_generated_file_name as that predicate. That way the temporaries of any generated name get swept, not just this run's names. Hardcoding a list in the writer is the wrong alternative, because the writer should not know the translator's naming scheme.

I also replace the literal 64 bound on o.files with MAX_SOURCE_FILES. The option check and the name predicate then probably share one limit, which is worth confirming. A test should create stale temporaries for a name from a larger set and then run a smaller set. It should check that those temporaries go away, while unrelated files, non-regular files and locked temporaries stay.